During a batch of turns the window answers clicks and keys every 40 ms, but the board and views only catch up every 100 ms. Each time the window answers events it also costs a paint of the board, so the batch spends more time painting than it needs to. The two paces should become one: the window shows the turn just played and answers input together, at a slower, single rhythm.

Right now TBatchClock keeps two deadlines. EventsDue fires once per EventsEveryMs (40) and is cheap enough to ask after every turn. ShowDue fires once per ShowEveryMs (100) and is asked only when events are due, tracked through its own NextShow_. But answering events repaints the board anyway, so the 40 ms pace buys responsiveness at the price of a paint every 40 ms, while the views still only catch up every 100 ms. The split does not pay off. I merge the two into one deadline: EventsEveryMs becomes 100, and ShowDue, ShowEveryMs and NextShow_ go away. Keeping ShowDue and only slowing events to 100 would leave two clocks ticking at the same rate for no reason. ProgressAfterMs at 500 and ProgressDue do not change.

The callers probably branch on ShowDue inside the EventsDue block. They need a look so that they show the world whenever events are due, and ShowDue's definition goes as well. A test should pin down that EventsDue returns true at most once per 100 ms window. It should also pin down that each due tick both updates the views and processes events.